The reading journal is rewritten on every file: once when a read starts and again when it ends, each time emptying the file before writing it back. That costs two writes per file during a scan. Worse, a kill between the emptying and the writing leaves no ids behind, so the file that brought the process down is never marked suspect. Separately, only readings that were cut short wait before being retried; after a crash the file is tried again at once, so a system that faults for a while can condemn a good file. Every file being read should always be named in the journal, at far lower cost, and the journal should be empty once a pass ends normally. The retry wait should apply after a crash too.

Today `begin` and `end` add and remove an id in `reading_` and call `writeReading`, which does `ftruncate` to zero and then a `pwrite` of the whole set. The comment calls a kill between the two harmless, but it is not. The kill I care about is the reader taking the process down. If it lands in that window, `recover` finds an empty file, and the file responsible never becomes a suspect. Beyond that, two syscalls pairs per file on a busy scan is real overhead for a journal that exists only for abnormal ends.

Rather than keep per-file bookkeeping, I want the engine to declare a batch: the files this process may read from now until the next declaration, meaning those in flight plus some about to start. One write then covers many reads. The cost of over-declaring is small: if the run dies, a file not yet read becomes a suspect and is only read in a separate process next time. I'm replacing `begin`/`end`, `writeReading` and the `reading_` set with `mayRead(ids)`, which can drop `<set>` from the header. All it has to remember is `readingLength_`, the number of bytes last written.

The write must never pass through an empty state. So the new text goes over the old in a single `pwrite` at offset zero, without truncating first. When the new list is shorter, I pad it with blanks up to `readingLength_` so that no stale ids survive past its end. Recovery reads with `>>`, which skips whitespace, so the padding costs nothing. I update `readingLength_` only when the whole text was written. An empty list is the one case that truncates, and only if something is there. That is the normal end of a pass, where losing ids is what's wanted. In `recover`, `readingLength_` resets to 0 where `reading_` used to be cleared, and the fd is still closed there.

On retries, `cutShort` already stamps a time that `untilRetry` measures against `retrySpacing`, but `crashed` does not. I'm renaming `lastCutMs` to `lastEndMs` and setting it in both. The suspects file layout stays the same: id, crashes, cuts and the time. Only the meaning of the last field widens. Older files that lack it still parse to zero, which means the file may be retried now.

Other code needs to follow. The engine's read path probably needs to call `mayRead` with its window of upcoming ids, and with an empty list when the pass finishes; that needs a look where `begin`/`end` are called today. The test fixture that seeds in-flight files should make one `mayRead` call instead of a `begin` per file. The header comments on `crashed`, `untilRetry` and the on-disk description of "reading-ids" need to say what the code now does.

Tests should pin down three things. First, during a full scan whose readers finish in no fixed order, every file read appears in "reading-ids" at the moment it is read, and the file is zero bytes afterwards. Second, in the journal unit test, a shrinking list leaves only the still-listed ids as suspects after `recover`, and a run ending with an empty list leaves none. Third, after `crashed` a fresh journal reports nearly the full spacing from `untilRetry` for that id, while an id never ended still reports zero.